Every segment of every audio block replans the signal graph from scratch. planSegment recomputes the running units and which LFOs they read, and the processor rebuilds the stretch order (planStretches) on each call, even though routing, channel count and the set of running units rarely change between segments. This is wasted work on the audio thread. Planning should be redone only when the things it depends on change. The per-segment checks that really do vary, such as whether each running delay line stays long enough and whether the lines match, should still run each time. Audio output must stay identical.

Right now planSegment does everything in one pass on every call. It walks the units, fills the running-delay, running-mixer and modulated-LFO lists, marks which sources are read, and decides per delay whether its two lines match, are linked or are paired. It sets modShared for each mixer and dryWetModShared. Then it decides which LFOs are passive. After that the processor builds a fresh StretchPlan through planStretches. That call reorders every task and checks each running line's length. Most of this depends only on the routing, the channel count and which delays and mixers run. The lines' timing and the LFO phases do change from segment to segment.

The fix is to split planning into a part keyed on its inputs and a part that always runs. I'll give SignalGraph a counter, routingsResolved, that the resolve lambda bumps each time it resolves the routing. I'll key on that counter rather than comparing the parameters themselves, since any re-resolve may change the routing. I'll pack it into the high 32 bits of a 64-bit key. The low bits hold numChannels, one bit per running delay starting at bit 4, and one per running mixer starting at bit 8. When this runningShape differs, planRunningUnits reruns: it rebuilds the running lists and the modShared flags, and stores the read-LFO flags in a new lfoRead array. The passive loop then uses lfoRead instead of the local read table. The line checks (linesMatch, linked, paired) depend on line timing, so they move out into the part that runs every segment. numActiveLfos has to be reset there as well, because the active list is still rebuilt every segment, while numModulatedLfos is only reset with the cached lists.

Whether an LFO is passive also changes the stretch tasks. So the full shape is the running shape plus a bit per passive LFO starting at bit 12, stored in g.shape. The stretch plan then becomes an object that keeps state between calls, a StretchPlanner owned by the processor. It reruns the task ordering only when g.shape changes. linesStayLongEnough is split out of the ordering and runs each time over numRunningDelays. That is correct only because the running lists are current by then. Caching the whole plan without this split would be wrong, since a delay can become too short with no change in shape.

Some edge cases. The planner starts with shape 0, and runningShape needs a starting value that cannot match a real shape. A real shape always has numChannels of at least 1 in its low bits, so 0 never matches. runningShape is a plain field, though, so I need to check that it starts at 0 wherever SignalGraph is constructed, probably through make_unique value-initialising it. When ordering fails, ordered stays false and the planner keeps returning nullptr until the shape changes, which matches what the old code did. The counter wrapping around after 2^32 resolves could only cause a false match if the count lined up exactly, which is negligible. One open question is whether sameOnBothChannels depends only on the source, so that caching modShared is valid. That needs a look.

Outside this file, the header gains routingsResolved, lfoRead, shape and runningShape. The planner header and source swap planStretches for StretchPlanner::planFor. The processor owns a unique_ptr to the planner and forward-declares it. The resolve lambda increments the counter.

Tests should show that processing gives output identical to a fresh plan on every segment. They should cover these cases: a routing change between blocks, toggling a unit's runs, mono versus stereo, an LFO moving between passive and active, and a delay sweeping below stretch length with the shape unchanged, which must fall back to runFrames.